Reading a text file gives no sign when the file was written to while it was being read, so its lines may be a mix of old and new content. Files like those under /proc or /sys report a size of 0 yet give bytes when read. Readers should be told both things so callers can warn about them or retry.

TUnicodeFileStream wraps a file and exposes Size and Position, but nothing that records the file's state at a given moment. TTextReadInfo reports the encoding and, under kFallback, the detector's answer, but says nothing about the file changing under the reader. I plan to have the stream pass on the file's Stamp as a bool, true when the underlying call returns 0. The reader can take a FileStamp, size plus last-write time, at the start and again at the end, and set `changed` when the two differ. Size alone would miss a rewrite that keeps the length the same, which is why the last-write time is part of the stamp.

I also plan to add `sizeless` for a regular file whose stamp says size 0 but which yields bytes when read. Per its comment, such a file is read as the empty file its size says it is. When Stamp fails, the flags probably just stay false. Tests should cover three cases: a file grown between reads sets `changed`, an untouched file leaves it false, and a zero-size file that returns data sets `sizeless`.